In the entrant list, columns sized from their stored twip widths are too narrow at the current font, so times such as 00'00"00 get clipped or elided. Every column that has a configured width should be wide enough to show a full time.

The ListaIscritti constructor goes through the ColonnaLista entries. For each one with a positive larghezza it converts the twips with twipsToPixels and calls resizeSection with that exact value. Those twip widths were set for a smaller font. At the font the widget uses now, a column holding a time is narrower than the text, so the time gets cut off. Changing each stored width would be fragile, because the problem comes back whenever the font changes.

I'll keep the configured width as a lower bound and raise it to a minimum measured with the widget's own fontMetrics: the horizontalAdvance of a sample time "00'00\"00" plus 14 pixels of padding. I compute this once, before the loop, and take std::max of the two values. Columns with larghezza of zero or less are still skipped, and the stretched last section is left as it is. A test should build the list with a tiny larghezza and check that the section is at least as wide as a rendered time. It should also check that a wide column keeps its converted width.